Decoding compressed Unicode text fields works one byte at a time and checks the run mode on every byte, which is slow for long values. It should decode faster and give exactly the same text as today, including on texts that switch often between one-byte and two-byte runs.

In AppendUnicodeText the loop after the two-byte header looks at each byte. A zero byte flips oneByteRun. In a one-byte run each byte becomes a character. In a two-byte run pairs become characters, and a lone trailing byte ends decoding. I want to handle a whole one-byte run at once: find the next zero with std::memchr, which is usually well optimised, and widen that span in a tight loop. After the zero, I read pairs until a zero turns up where a character's first byte would be. Then I step past it and go back to a one-byte run. This keeps the present behaviour without a mode flag. Two zeros in a row still give an empty run. A lone trailing byte of a two-byte run is still dropped, and a zero at the very end still ends cleanly. I need to include <cstring>.

The existing tests probably cover only a few fixed strings. I want a seeded random test that builds many texts, mostly one-byte characters with scattered two-byte ones. It should encode them with EncodeUnicodeText, where the second argument probably asks for compression, then decode and expect the same text back. Two-byte characters whose low byte is zero can't be compressed, so the generator has to avoid them. A fixed seed keeps any failure reproducible, and the round number in the message shows which text failed.